The demo-installation benchmark still says, in its header comment and in its printed banner, that "&Update Accruals To Today" commits one transaction per employee. The driver now commits employees in groups. The benchmark's description and output should say that, so readers don't misread the timings.

This file runs the driver over the demo installation: 200 employees by default, or the first argument, over a year of hours and three policies. It times a run, prints employees per second, and then repeats the run with the time-employed policy's employees moved onto the hours-worked policy. Its opening comment and its first printf both say "one transaction per employee". The driver's commit pattern is changing so that employees are committed in groups. The sibling driver-versus-scan benchmark is being updated the same way and now prints the group limits, and the transaction layer gains an undo-to-mark. With that, this wording would describe a run the program no longer makes.

The fix is to correct the text only, in the comment and in the banner. RunOnce and the measurement are left alone. I could also print the group limits from AcrlCommitGroup here, as the other benchmark does, but that would pull in a new include for a demo banner, so I'll stay with wording. There is nothing new to test. It's worth checking that the program still builds and that its output reads correctly.